On the Cartera screen, cancelling a payment ("ANULAR PAGO") does not work reliably from the screen itself. The clerk should be able to click a payment row, or press Enter on it, and annul that payment. The receipt, the payments list and the invoice should then refresh, just as they do after registering a payment.

Today BtnAnnul_Click takes the payment to cancel from m_payments->Row(), the grid's current row. That row is probably not reliably what the clerk clicked, and it can be left over from an earlier invoice. I'll track the choice explicitly instead. A new member, m_chosenPayment, holds the grid row and is set from the FlexGrid Click and Activated signals. showInvoice resets it to 0 whenever the grid is rebuilt, so a stale row never points at another invoice's payment. The existing bounds check (row < 1, row > m_paymentIds.size(), not annullable) then refuses with kChoosePayment when nothing is chosen.

BtnPay_Click writes the receipt, refills the list, re-shows the invoice and reports the result on the help strip. The annul path repeats part of this. I'll move it into one helper, afterStored(registered, what), that takes C_Payments::Registered, which means including C_Payments.h in the header. Only the lead text differs: "Pago registrado" or "Pago anulado".

A test should cover the sequence on screen. With no row chosen, annulling is refused. With a row chosen but no reason, kReasonNeeded is shown. With a reason and the confirmation answered Yes, it succeeds, the amount paid returns to 0, and the grid shows the original payment marked annulled plus the negative counter-entry.